When a page is printed to the file queue with nothing on it but the paper colour, the PDF is large if the paper is tinted. White paper stays small, but a pale blue page is stored almost raw. The grey used for black-ink printing should also be the rounded weighted sum of each colour: white paper must stay exactly white and no grey should come out darker than its colour. A bare page should come out as one small picture of its colour, whichever ink is chosen, so that printing blank or tinted pages stays fast and the files stay small.

The PDF stream deflates pixels with run-length matches only. The comment on the stream gives the reason: on photographs a full match search made files only 0.5 % smaller and took two and a half times as long. That works for white paper, where every byte is 255 and the whole page is one long run. A tinted paper such as 200,230,255 never repeats a byte next to itself, though. Every pixel of three bytes equals the one before it, but no byte equals its neighbour. So a whole page at printer resolution goes into the file with almost nothing saved. That is the size problem.

I don't want a general match search, because the existing note already rules it out on cost. I also don't want to special-case "flat page", because a flat band inside an ordinary picture has the same problem. The cheap fix is to tell the deflater how many bytes a pixel has, and let it match a repeat of the pixel before as well as a run of the byte before. A one-channel grey picture keeps plain runs. RGB gets distance three, and four-byte pixels should work too. The deflater's own tests need cases for pixels of 1, 3 and 4 bytes. Those cases should include runs that break between flat stretches and repeats around the longest match. Input handed over in pieces should still inflate to the whole.

The grey is the second half. The PDF side now takes the grey of each pixel with PrintedGreyOf, the rounded 0.30/0.59/0.11 sum, and no longer uses the screen's GreyOf. The grey for printing probably didn't round before, which is how a grey could come out darker than its colour. In this file, TheProofIsPrintedInTheLayoutsInk compares the page against GreyOf for both the probes and the red and green patches. Those comparisons have to follow to PrintedGreyOf, or they will be off by the rounding.

For the new test I want to look at what is stored, not at a rendering. Poppler's pdfimages extracts every picture. I read each one as PPM (P6) or PGM (P5), and for a one-channel grey picture I count its grey thrice so both kinds share one key of three ints. Then I count the pixels of each colour and remove the scratch folder. If the header doesn't parse, or the file is shorter than width times height times channels, I skip it rather than read past the end. If poppler is missing the test skips, as the other tests here do.

The test prints an A4 page on a medium that offers every ink, in three cases. The first is white paper in black ink, which must be exactly 255. The second is a tint of 200,230,255 in colour ink, which must be that tint through the medium's profile as LittleCMS computes it. The third is the same tint in black ink, which must be the PrintedGreyOf of that profiled colour. The two tinted cases get a tolerance of 1 for LittleCMS's rounding. The paper is given as ColorRef 0xFFE6C8, which is probably the same tint in the layout's byte order.

In each case the PDF must stay under 1 MiB, and the commonest colour must cover more than nine tenths of all pixels. Every other colour stored must be pure white, from the margins the printer leaves bare. No message may be shown, and the PDF is removed between cases so each run checks its own file. The PDF document's own tests should separately pin the grey table, with white staying 255, black 0, and 254 and 1 unchanged.